Message boxes that ask for an icon (stop, question, exclamation or information) show the same plain black square for all four styles, so the user cannot tell an error from a question or a warning at a glance. Each style should show its own recognisable symbol: a coloured round badge with a distinct white mark. The symbol should be cleaned up when the box closes, and the static control should not free an icon handed to it by its caller.

Today MessageBoxW creates a Static child with SS_BLACKRECT at the top-left margin whenever an icon style is set. Every style draws the identical 32×32 black rectangle, and the control gets a null id. There is nothing that distinguishes MB_ICONHAND from MB_ICONQUESTION, MB_ICONEXCLAMATION or the information style.

I want to use an SS_ICON static instead and give it a generated icon through STM_SETICON. There are no stock icon resources to load, so I am adding GdiCreateSymbolIcon in the GDI layer. It fills a circle in one colour, masks off the corners, and stamps a white glyph from the built-in font, scaled by size/10. The colours are red for hand, amber for exclamation, and blue for question and information. The marks are X, ?, ! and i. The child gets HMENU(0xFFFF) like the text static beside it.

Ownership is the tricky part. Today the static proc's WM_NCDESTROY destroys any w->icon, and that would free my icon behind my back. So StaticProc needs an ownsIcon flag. It is set only when the icon is loaded from the template during creation. STM_SETICON and STM_SETIMAGE clear the flag and destroy a previously owned icon before replacing it. WM_NCDESTROY frees the icon only when the control owns it. MessageBoxW then calls DestroyIcon on the symbol after DestroyWindow, and only if the symbol is non-zero. GdiCreateSymbolIcon returns 0 for sizes outside 1 to 256.

Tests should pin down three things. Each style produces a distinct icon. Closing the box frees the icon exactly once. A template-loaded icon is still freed by the control itself.